Runs abroad, where the racecourse code begins with a letter, need to be found when a horse's run is looked up, just as runs at local racecourses are. Their runner records carry no horse number. This matters because the legacy horse records, the local results archive and a jockey's graded wins all depend on this lookup. A local record with no horse number should still find nothing, and so should a race key that cannot name a store file.

The lookup takes a race key, a horse id and a horse number. It should return the run's facts, such as the finish. I suspect it works for local course codes like "30" but probably treats a course code with a letter, or a horse number of "00", as not a real run. I still need to check exactly where that happens. I do not want to accept "00" everywhere. A local record without a number is probably not a usable run, so I will only accept it when the data kind is 'B', the kind for runs abroad. A numbered runner abroad, such as C7 with "05", should resolve normally. The key is also turned into a store path, so a malformed key must fail quietly and return nothing.

The test should cover five cases. A8 with kind 'B' and "00" is found, C7 with 'B' and "05" is found, and 30 with '7' and "03" is found. A8 with '7' and "00" is not found, and neither is 30 with '7' and "00". In each case the race record should read back starting with "RA", and the finish should be "03" where a run is found. The test should also check that a key with path characters finds nothing. The legacy record builder, the local-results export and the jockey graded-win lookup rely on this. I should check each of them so that runs abroad fill slots, are taken out after the race day, and are listed.